The test sources for the command-line tools carry small one-line helper functions that only forward to a shared runner, plus a test-only socket class split into public and private sections for no real benefit. A reader of a test has to jump to a wrapper to learn that it simply runs the tool binary with the given arguments. I want the amhost tests to read directly: each call should plainly show which binary runs with which arguments, and the notify-socket helper should stay a simple test fixture. Test behaviour and assertions must not change.

Right now the amhost test defines `amhost(args)`, a free function whose only job is to return `run(AMHOST_PATH, args)`. Every use site calls that wrapper: the usage-error loop, which checks that the status is at least 100 for each bad argument list, and the two runs in `RootAndCycleAreSeededAndCyclesCounted`, which assert a status of 0. The `NotifySocket` class also has a `private:` label over `fd_` and `said_`, while `bound` and `said()` sit above it. It is a test fixture, and the access split protects nothing worth protecting.

Sibling test files are being tidied in the same pass. There the forwarding helpers such as `orvpp`, `orvreg`, `document` and `arg` become `const auto` lambdas rather than free functions. For amhost I would rather drop the wrapper entirely. It is used in only three places, and writing `run(AMHOST_PATH, ...)` inline makes the binary under test visible at each call site. That matters most in the usage-error test, where the point is what the binary does with a bad command line. Turning it into a lambda as well would keep the indirection without gaining anything here. Removing `private:` leaves `fd_` and `said_` declared in the same order with the same initialisers, so construction, binding and `said()` behave as before. Nothing in this file needs to reach those members directly. They simply stop being fenced off.

Inlining makes two of the assertions too long for one line, so they wrap across lines. The loop keeps streaming `args.back()` into the failure message, so a failing case still names the offending option. The checks stay the same: status of at least 100 for `--cycles 0`, `--cycle -1`, `--cycle 4294968` and `--frobnicate`, no `/opt/orv/var/registry.db`, and an empty `manager.said()`.

No new test is needed, because this is a readability change. The existing tests are the check: they should pass exactly as before. That includes the relocated root seeding `PathName`, the later run leaving an overwritten `PathName` alone, and `ReportTableTimeOut` reading 0 after `--cycle 0`. If anything else refers to `amhost(` it would need the same inlining, and a quick search should confirm there is nothing.